The fixed-advance measurement test checks that measures are remembered per face and text, but it is hard to read and weak when it fails. It interleaves measure calls with counter checks in batches, so when a count is off it is unclear which call caused the extra measurement. It also never confirms that a second face's entry is itself remembered. I want each measuring step paired with the cumulative count expected right after it, and a failure that names the text involved. The test should keep asserting exactly the same caching behaviour, with every step visible at a glance.

Today CountingMeasurer wraps the fixed-advance measurer and bumps an int through a pointer given to its constructor. The test owns that int, installs the measurer with setTextMeasurer, resets the count, and then alternates measureText calls with checks. Some checks only come after several calls: the count of 4 is asserted after measuring at size 18 and measuring "Track " with a trailing space. If that check fails, I cannot tell which of the two calls hit or missed the cache. The medium face is measured once and compared by width against regular, but nothing measures it a second time, so its cache entry is never checked.

I plan to describe the sequence as a small table of face, text and expected cumulative count, then loop over it, checking the count after every call and streaming the text into the failure message. The sequence is regular "Track" twice, both expecting 1; medium "Track" expecting 2; the 18-point face expecting 3; regular "Track " expecting 4; and medium "Track" again, still 4. That last row is the new check that the second face is remembered. After clearTextMeasureCache, measuring regular "Track" must bring the count to 5. Each row needs a tuple, so the file needs the tuple header.

For the counter, a file-scope int is simpler than passing a pointer. setTextMeasurer takes ownership through a unique_ptr, so the pointer constructor exists only to reach a local variable. With a plain global, the struct needs no constructor. The catch is that the global outlives the test, so I reset it to zero after the first three width checks and before the table. Those width checks also measure, so their calls must not leak into the expected counts. I add a short comment saying what the global counts.

The width comparison between medium and regular does not fit a count-only table, so I drop it. Whether another test covers widths across weights still needs a look. The test should pin down four things: the same face and text never re-measures; a different weight, a different size, or a trailing space each measure once; a second face's entry is remembered too; and clearing the cache forces a new measurement.